The watermark text layout picks a line's horizontal position by switching on raw alignment codes 0, 1 and 2. A reader has to know what each number means. The branches should read as left, center and right, matching how the rest of the settings code names these codes.

Today lineX switches on settings.textAlignment as a plain number. Case 0 returns the padding, case 1 centres the line with lround, case 2 right-aligns it inside the padding, and anything else gives 0. The settings header now declares a TextAlignment enum over SmallCode with Left, Center and Right, plus an as<> helper that reads a stored code as its name. The field itself stays a plain code so that unknown values from a newer file survive a round trip. Because of that, I cast at the point of use with as<TextAlignment>(...) and leave the field's type alone. I also keep the default branch, since a code outside the list keeps its number and matches none of the names.

The arithmetic in each branch stays exactly as it is, so output should not change. A test should confirm that codes 0, 1 and 2 still give the same positions. It should also confirm that an out-of-range code, such as 3, still returns 0. Other places that switch on these codes probably want the same treatment, and I need to check them.